The chart keeps its own hand-written list of 49 records, each with a display name, tariff id and colour. That list repeats what the tariff list already says about each tariff, and the chart finds each record's tariff by searching ids at run time. A renamed or added tariff can leave the chart out of step with nothing to catch it. The chart's order, names and colours should come from the one tariff list, so a tariff is changed in one place. A broken chart layout should fail the build, not show up in the chart.

Today kChartTable is a literal array of ChartRecord rows: chart name, tariff id and one of four colour constants (kBlue, kGreen, kRed, kYellow), chosen by hand per operator. chartInput then builds a function-local static, fieldOf, by calling tariffIndex on each record's id, so the link between a chart slot and its entry in result.fields is only made at run time. It also hides the fixed line by assuming the telecom record is the last one, in[kChartRecords - 1]. Every one of these facts (name, id, operator colour, position) is a second copy of something that belongs to the tariff.

The pricing files are moving to one row per tariff, named by its id, with the rule that a tariff is changed there and nowhere else. The chart table breaks that rule. I want kTariffs to carry each tariff's chart name, operator and chart slot, and I want the chart table to be built from them. Those fields probably need adding to TariffInfo, plus an Operator enumeration with T-Mobile, Eurotel, Oskar and the fixed line. That still needs a look. Then the colour becomes a function of the operator, colourOf, and I no longer pick it per row.

The code suggests a cheaper alternative: keep the literal table and just assert somewhere that its ids match. That still leaves names and colours duplicated, and it still depends on a lookup by string. Instead, I'll keep the chart slot as a plain number on each tariff. The slot can't simply be the tariff's index, because the chart order is its own order (T-Mobile, then Eurotel, Oskar, and the telecom last) and need not match the order of kTariffs. I'll also work out the inverse map, kFieldOf, in a constexpr lambda, so chartInput no longer needs a static with lazy set-up.

The main risk is a bad slot: two tariffs claiming the same slot, one left empty, or a value out of range. Any of these would leave a default-built ChartRecord in the table or overwrite another. So a constexpr check, slotsArePlaces, counts each slot and requires every one in range and used exactly once. A static_assert holds that and also that kChartRecords equals kTariffCount, so the mistake stops the build. colourOf covers every enumerator and falls back to 0 only after the switch. The fixed-line hiding should follow the telecom tariff's own slot, found through kTelecomIndex, rather than the last position. That keeps it right if the order ever changes. kTelecomIndex presumably exists already alongside kTariffs, but I'll check.

kChartTable itself can stay a runtime-initialised const array built by a lambda, since ChartRecord may not be a literal type. Its type and name don't change, so callers of kChartTable and chartOrder shouldn't need changes. The per-operator colour constants go away.

A test should pin the chart down as it is now. Each slot should have the same name, id and colour as the old table, in the same order, including the odd trailing spaces in some T-Mobile names, if those are meant to stay. chartInput should take each record's price from the right tariff. With the fixed line not shown, exactly the telecom record should be hidden.